The test NoSeSigueNiSeHaceConjunto errors out wherever the process cannot create a directory symbolic link, as on Windows without the needed privilege. That reports a fault in the environment as a fault in the code. It should be reported as skipped, so the rest of the suite still gives a clean result there.

The test builds its scene by putting a directory symlink, named like a confirmation temporal, inside the copies folder and pointing it at a folder outside. It then writes a diary that names it. Right now it calls the throwing overload of fs::create_directory_symlink. When the system refuses the link, a filesystem_error escapes and the test fails before it checks anything. The setup is impossible there, but nothing is wrong with the code under test. With Windows now getting a real second name through hard links, the suite will probably be run there more, which makes this stand out.

I switch to the std::error_code overload and call GTEST_SKIP with a short message when it sets an error. I prefer this to an #ifdef on the platform because whether symlinks work depends on privileges and on the file system, not only on the OS. The skip happens before the diary is written, but the outside file and the copies folder are already made by then. Any error code skips, which is broad but fine for a fixture that cannot be built. Where the link can be made, the test still checks what it checked before.